The streaming-thread worst-frame ratio is misleading. It divides a paced benchmark's worst frame by the mean time of an unpaced, back-to-back memcpy. That memcpy runs with warm caches, unlike paced frames. The worst frame should instead be compared with a memcpy paced the same way, using a matching statistic.

Today PrintCounterRatio reads the benchmark's counter straight out of counters_. It divides it by Nanoseconds(baseline), the mean real time of the baseline. For the streaming-thread-while-receiving benchmark, that baseline is probably BM_MemcpyFrame. That memcpy loops back-to-back with hot caches. The measured side sleeps until the next 8333 µs frame slot, so its caches cool between frames. A worst-case value over a warm mean inflates the ratio for reasons unrelated to the code under test.

I'll add a paced memcpy benchmark that reports the same counters. I'll then have PrintCounterRatio take a baselineCounter and divide counter by counter. A small Counter(name, counter) accessor returns 0 when either the run or the counter is missing. That lets the existing early returns collapse into one check that skips printing when either value is not positive.

Every caller needs the extra argument. Tests should pin down the skip when a counter is absent, and that the ratio uses the baseline's counter rather than its mean time.